The service can set a disk's offline and read-only attributes, but it has no way to read them back. Because of that, it cannot record a disk's attributes before changing them and cannot put them back afterwards. The storage header needs a way to query the current disk attributes so that callers can save and later restore a disk's original state.

Today the storage header has only the set side of disk attributes. It provides the `ioctl::kSetDiskAttributes` code, the `SetDiskAttributes` record with its version, attributes, mask and reserved fields, and the offline and read-only bits. There is nothing for IOCTL_DISK_GET_DISK_ATTRIBUTES. The new `get_disk_attributes` helper and the simulated disk both need a control code and an answer layout they can share. So I am adding `kGetDiskAttributes` as 0x700F0 next to the other codes, plus a `GetDiskAttributes` struct that holds the version, a reserved word and a 64-bit attributes field. I keep the header's existing habit of static_asserts: total size 16 and `attributes` at offset 8. The version constant equals sizeof, matching `kSetDiskAttributesVersion`.

I could have reused the set record with its mask, but the answer has its own smaller shape, and a separate struct keeps the size check honest. The caller has to treat a short answer (fewer bytes returned than the struct) as a failure. The simulator has to refuse an output buffer smaller than the struct. A test should check that the attributes read back match what was set, and that a restore only touches the offline and read-only bits.